The Stations window's per-port rows currently work out their state from the session's status texts and from the raw file name. They recover the serial by picking the file name apart, and they have no way to tell how a download ended: kept, busy on another station, no rate confirmed, or failed with a reason. So a row can show stale or wrong state, and it drifts whenever a message's wording changes. The rows should take their state only from typed events from the download session: whose logger is starting, why no logger was found, and how each download from a logger finished. The status bar and command line should still show the same texts as now.

Right now the download session's view receives those three facts like this. When a poll finds nothing, the code builds a text from LineProblem (or "No logger found to download") and passes it to Status. Started receives only the file name. A download that stops early, because no rate was confirmed or because another station holds the logger, also reaches the view only as a Status string that is assembled inside Download(). The Stations window's RowView therefore has to rebuild everything from those strings. It parses the serial back out of the raw name with SerialOfRawName, and it has no idea how LoadLog ended. That is the root of the problem: the facts the rows need are baked into prose before they leave the session.

I will pass those facts as data. PollOnce calls view.Waiting with the port problem. The default implementation of Waiting still calls Status(WaitingText(...)), so the main window and the command line show the same line as before. Started receives a DownloadStart that carries the serial text exactly as the logger reported it, plus the file name, so the serial no longer has to be guessed from the name. When LoadLog is called with an empty name, meaning a download from the logger, it keeps Download()'s result and passes it to view.Finished before returning. Opening a named file needs no Finished, which matches the contract that it applies only to a LoadLog from the logger. Finished runs before Ended, because ViewIdleOnExit fires when LoadLog returns.

For Finished to be useful, LoadLogResult has to say more. It gets serialText, filled in right after the identity query so that even kSameLogger and kBusyElsewhere carry it. It gets heldBy, set from the claim holder. incompleteReason becomes reason, and reason is also set on kCannotCreate when the file can't be created. There are two places in Finish that assign the reason, and both need the rename. Other readers of incompleteReason elsewhere in the project still need checking and renaming.

The status texts move out of Download(). BlockCaptionText, the kNoRate message and the busy message all go into the session-view source file, with NothingDoneText switching on result.end. I am doing it this way, instead of having each view switch over LoadLogEnd, so that the wording stays identical in one place and the status bar keeps working unchanged. The busy text now reads result.serialText and result.heldBy, so both must be assigned before NothingDoneText is called. On the kNoRate path the serial is still empty, but that message doesn't use it.

Any wrapper views have to forward the new calls. StopAwareView is one, and if it did not forward them the rows would get the base-class defaults and never see a Finished. Probably a recording view in the tests needs Waiting and Finished overrides as well.

Tests should pin down the following. A poll with no logger calls Waiting with the port problem, and through the default the Status text is unchanged. Started carries the serial as the logger gave it. A busy logger produces a Finished with kBusyElsewhere, the right serial and heldBy, and a status text identical to the old one. kNoRate produces the old rate message. kCannotCreate carries a reason. A normal download ends with exactly one Finished, after DownloadEnded and before Ended. Loading a named file produces no Finished.